Generating a large file keeps its rendered output in memory twice or more. The render produces the text in its own string type, and that text is copied into a std::string before the generated file and its text are built. The rendered text should be held once, as the render wrote it, for as long as nothing has to be rewritten. Only a file whose user-code sections change should need a composed copy. This matters for big outputs, where peak memory roughly doubles for no benefit.

Today every Build overload of GeneratedFile takes the text as a std::string, and GeneratedText keeps it the same way, as _source or _text. When the render's output reaches us, the text-only entry points (MTTEvaluateText and the tree-less template path) must turn it into a std::string first, which is a full copy. On the tree path, OutputShape::Of writes into a std::string, and GeneratedText then keeps that string as _source. Compose already moves _source into _text when there are leaves but no sections, so the plain case was partly handled, but the text still had to be a std::string from the start. Any copy needed to get one stays, and a text written without a tree lives in _text.

I want GeneratedFile::Build to take MTTString. GeneratedText then holds it as _source, and Text() becomes a std::string_view over either _source or the composed _text, chosen by a flag. On the tree path I will turn the string from OutputShape::Of into an MTTString right away and free the std::string at once, so the copies do not overlap for long. Both HoldsMarkers overloads will take std::string_view, so they read either kind of text with no copy. The offsets from iUserCode are still clamped to iText.size(), and nothing about that changes.

Callers of Build, HoldsMarkers and GeneratedText::Text() probably need a look. Code that stored Text() as a const std::string& or passed it where a std::string is expected will no longer compile, or could hold a view past the life of its GeneratedText. Tests should check that Text() equals the rendered bytes when no section changed, for text with and without a tree. They should also check that a composed text still reads right, and that HoldsMarkers finds marker words only outside the user-code pieces.